The fuzz target's in-memory file system always treats names and file contents as Windows-1252, one byte per character. Scripts, though, can now run as UTF-8, and the real Linux file layer reads and writes in the run's encoding. So a fuzzed UTF-8 script sees files and file names behave differently from a real run. The in-memory files should use whichever encoding the script was decoded with, for names, reading, writing and the size limits. Then the fuzzer exercises the same text conversions that a real run does.

Today memory_files hard-wires the code page everywhere. Its default constructor takes no encoding. open, delete_matching and copy turn names into bytes with encode_code_page. append_line decodes each byte of a line with decode_byte. write encodes each character with encode_char into a byte it has already sized for. That was correct when every script was Windows-1252. Now the fuzz entry point gets both the content and an encoding from decode_script, so the files must follow that encoding. Otherwise UTF-8 input is exercised against a file layer that does not match the platform.

I'll give memory_files an explicit constructor taking a text_encoding and store it in encoding_. The entry point builds the files with decoded.encoding. Each conversion then goes through the shared dispatch in text_encoding: encode_text for names and written text, append_decoded for lines read. I could branch on the encoding inside memory_files, but the shared functions already pick between to_utf8 and the code page. Using them keeps the fuzzer on the same conversion code as the real layer, which is the point of fuzzing it. The old header include of code_page goes, since nothing here calls it directly any more.

write needs more than a swap. The disk-full check compared chars.size() against the room left in max_file_bytes. With UTF-8 one character can take several bytes, so counting characters would let a file grow past its limit. I'll encode first, check the encoded byte count against max_file_bytes minus the current size, and then append. For Windows-1252 the count is the same as before. Reading needs no such care. append_line cuts at the next '\r', and in UTF-8 a CR byte is never part of a multi-byte sequence, so a line slice never splits a character. The name rules work on bytes too. The NUL check, the 255-byte last part and the 4095-byte whole name now count UTF-8 bytes, so a non-ASCII name reaches those limits in fewer characters. That matches the header's rules, whose wording I'll change from code-page bytes to bytes in the run's encoding. Any other code that builds memory_files with no arguments probably needs updating now that the default constructor is gone. That still needs a look.

A test should run a UTF-8 script through the in-memory files. It should write a line with non-ASCII characters and read it back unchanged. It should check that the stored bytes are UTF-8. It should check that a write whose character count fits but whose byte count does not is refused with disk full. A Windows-1252 run should still round-trip single bytes. Both encodings should still split the seeded read-only file correctly at CR LF, a bare LF and a last line without an end.